After the sales register model is rebuilt, counts that were already read and kept for a database file can still be served from before the rebuild. Totals and paging then disagree with the actual rows. Once a rebuild happens, every count should reflect the rebuilt model.

Right now `rebuild` recreates the tables derived from `ventes` and stores the new `empreinte` fingerprint in `registre_ventes_etat`. Right after it, the file keeps counts per database file for as long as the model has not changed, so paging and sorting do not repeat the same COUNT. Nothing tells that cache the model has changed, so a count read before the rebuild can outlive it. I can't rely on the fingerprint check to catch this, since whatever it compares against may be identical on both sides of the rebuild. The dependable signal is the rebuild itself.

My plan is to declare `modelChanged(db)` ahead of `rebuild`, since its definition sits further down next to the cache it resets. I call it once the fingerprint has been written, so a new generation begins and kept counts are read again. Other places that modify the model probably need the same call, and I should check them. The test should confirm that `countRegister` for each status (All, Completed, Pending) matches the in-memory filter after every phase.